The output channel windows on the 2x4, 3x6 and 4x8 screens give the EQ as their last tab, but there is no way to edit an output's crossover from them. Today the crossover has to be reached through the family's separate popup. Output windows should gain a crossover tab, captioned "XOver", placed after the EQ tab. Like the EQ tab, it should edit one output at a time, chosen by channel tabs above the panel. Input windows stay as they are.

The header describes each page kind through a row table. The EQ has its own row type, EqPageRow, which holds a module name and a ColumnSet of channel tabs. A crossover page needs exactly the same shape: the popup it embeds plus the outputs it switches between. So rather than copy the struct, I am generalising it into one FilterPageRow and keeping EqPageRow and XOverPageRow as aliases. That way existing EQ callers keep compiling, and the crossover table can use its own descriptive name. I am adding a kXover page kind and an XOverPageRows() accessor next to EqPageRows(). ChannelWindowRow's tab array holds five entries today, and a full output window would need six, so it grows to six.

Elsewhere, the window table gains an XOver tab on each output row, with the tab count going to six. MakeChannelPage needs a kXover case, and ChannelWindows must stop assuming the only filter page is kEq. That last point probably works best by finding the shown page through a shared FilterPanelPage base. The tests should pin down several things. The EQ tab moves to second-to-last on output windows only. The last tab reads "XOver" and is looked up by its module on each family (Dsp24XOverDlg, Dsp26XOverDlg, Dsp48XoverDlg, whose case differs). It should edit the selected output. Closing the window on that page should hand the graph back to overview with no owner.